The metafile playback sources are formatted inconsistently. Some short member functions sit on one line and others span several. Switch statements put the case label and its body on the same line. Lookup tables are padded by hand. Several statements run past the line width the rest of the code keeps to.

This makes diffs noisy and the code harder to scan. Anyone who runs the project's formatter gets unrelated whitespace churn in their own change.

The playback code, including the WMF and EMF players and the metafile size helpers, should match the standard formatting. Behaviour must stay exactly as it is.

This file mixes several layouts. Small accessors are written as one-liners: `FullTransform`, `AxisAligned`, `ToDevice`, `LengthScale`, `SaveDC` and `SetPenMode`. Longer functions next to them use the usual brace-on-its-own-line layout. `CopyModeOf` and `CombineDeviceClip` put each case label, its statement and its `break` or `return` on one line. The `Modes` table in `PenModeOf` is padded by hand into columns. A few calls run over the width the rest of the code wraps at: the point push in `EllipsePoints`, the corner-radius arguments to `FCanvas.RoundRect`, and the `IntersectClipRect` call in `Text`.

Nothing here is a bug. These are hand-formatted spots that the configured style does not allow. The trouble is practical: whoever next runs the formatter on this file picks up dozens of unrelated hunks. I want the file to be a fixed point of the formatter, so that later changes show only what they really change.

I'll let the formatter produce the layout and not hand-tune each spot. Hand alignment, like the column padding in `Modes`, is exactly what drifts the next time an entry is added. The formatter's own table layout is less pretty, but it is reproducible. The same cleanup applies to the sibling files: the WMF player's `Param`/`UParam`/`ColorAt` helpers and its `PlayStateRecord` switch, the EMF player's `EmfColor`/`PointLAt` helpers, its `Frame` return and its state switch, and `TMetafile::Width`/`Height` with the long `length` expressions in `OwnSize`. Doing them together avoids a half-converted codebase. I should still check whether other files in the project carry the same patterns.

Since only whitespace should change, I'll read the result with that in mind. The order of entries in `Modes` is the meaning of the table: `rop2` from 1 to 16 indexes `Modes[rop2 - 1]`, and anything else falls back to `pmCopy`. Re-wrapping must not reorder or drop an entry. The same holds for the seven entries of `Styles`, indexed by `style & 0x0F` when it is below 7. In `CopyModeOf` every case returns, so splitting the lines cannot create fallthrough.

In `CombineDeviceClip` the `default: return;` must stay a `return` and not turn into a `break`. Otherwise unknown modes would start reaching `ApplyClip()`. In the WMF and EMF switches, the grouped `META_SCALEWINDOWEXT`/`META_SCALEVIEWPORTEXT` and `EMR_SCALEVIEWPORTEXTEX`/`EMR_SCALEWINDOWEXTEX` labels intentionally share one body. That sharing must survive.

For verification, the meaningful check is that behaviour is unchanged. The existing playback tests should pass untouched, and the compiled output should probably be the same. Beyond that, running the formatter over these files afterwards should produce no further changes. A check of that kind in CI would stop the drift from coming back, if the project wants one. If there is no direct test of `PenModeOf` and `CopyModeOf`, a small one pinning the mapping would be cheap. It would cover `rop2` values 1 and 16, out-of-range values falling back to `pmCopy`, and each listed raster code along with an unknown one falling back to `cmSrcCopy`. That would catch any accidental reordering in the reflowed tables.